The test helper that hands out free ports guards against two test processes taking the same port by locking a file per port under /tmp. This leaves a directory of lock files behind that nothing cleans up, and it depends on /tmp being writable and shared. It also ignores network namespaces, so processes in different namespaces block each other for no reason. Port claims should still keep concurrent test processes off each other's ports, but they should leave nothing on disk and disappear with the process. The demo script has to be able to claim ports under the same scheme.

Right now claimPort creates /tmp/tw-test-ports with mode 01777, opens a file named after the socket type and port, and takes a non-blocking exclusive flock on it. The descriptor is kept open, so the lock lasts until the process exits. If the flock fails, the port counts as taken. If the open fails, the function returns true and trusts the kernel. The files are never removed, so they pile up. The lock also ties the claim to a shared filesystem, while the port it guards belongs to a network namespace.

I want to replace the file lock with a Unix-domain socket bound to an abstract name. The name is "tw-test-port-<type>-<port>", kept in a prefix constant so the demo script can claim ports under the same names. An abstract socket (sun_path[0] left zero) leaves no file behind, is released when the socket closes or the process dies, and is scoped to the network namespace, just like the ports. I set the address length to the offset of sun_path, plus one for the leading zero, plus the name length. I do not count a trailing NUL, because abstract names are length-delimited and the script must produce the same bytes. The name is short, so it fits in sun_path.

The failure handling has to stay lenient. A failed socket() still means "take the kernel's word". A failed bind counts as a rival's claim only when errno is EADDRINUSE. Any other error returns true, so an unusual environment does not starve the port search. The <sys/file.h> include goes, and <sys/un.h>, <cstring> and <cstddef> come in. The demo script probably needs a look so that it claims the same names. A test should check that a second claim on the same type and port fails while the first socket is open. It should also check that the claim ends with the process and that no files appear under /tmp.